The live-draw window has to serve two people at once. The audience sees it full screen in the hall, and the operator drives the evening from the same window. Today the operator cannot open a console from this window. The window cannot be sent full screen onto a chosen screen, such as a projector, and stay there. The roll button, text buttons and badge cannot be hidden from the audience either. I want F2 and a menu item in the free-surface pop-up to open the operator's console. I also want the window to be placeable on a given screen, full screen or normal, and the operator controls to be hideable while their keys keep working.

Right now Pick lets the keys turn full screen on and off and remembers m_normalGeometry. requestScreenState sets or clears Qt::WindowFullScreen. When no window manager honours the request, it takes the geometry of whatever screen() the window currently stands on. Nothing records which screen the hall uses. That means a window someone wants on the projector goes full screen wherever it happens to sit. The key handlers only look at the roll, screen and plan keys, and the pop-up menu only offers the background and the winners-leave toggle. There is no way to ask for a console.

For the request itself, I add a consoleRequested signal and emit it from two places: a new popConsole item in popSet, and F2. F2 goes through the same KeyPressGate path as the other keys. The press shows the pressed look and repeats are ignored. The signal fires on release, after m_keys.release succeeds, and then returns early so the plan and roll branches never see the key. That is why isConsoleKey has to join the filter in both keyPressEvent and keyReleaseEvent. Without it in the press filter, the release would find no gate entry. The shell connects the signal and decides where the console goes.

For placement, I add placeOnScreen(target, fullScreen) and a QPointer<QScreen> m_hall. A QPointer clears itself when a screen is unplugged, so a removed screen leaves no dangling pointer. The non-full-screen case centres a rect of m_designSize on the target's available geometry. If we were full screen, that rect becomes the normal geometry and full screen is left. Otherwise the window only moves when its frame no longer touches the target at all, so a window the operator placed is left alone.

The full-screen case first returns early if the window is already full screen on that screen with that geometry. That matters because the shell re-places on every screen change through a zero-interval timer. Next it clears WindowFullScreen before setScreen, because window managers won't move a full-screen window. After setScreen, the window may have been recreated and left hidden, so I show it again if it was visible before. Then I record m_hall and either enter full screen or re-request it. In requestScreenState I set the hall screen's geometry before asking for full screen, so the window manager fills the right screen, and again afterwards for the no-window-manager case. Leaving full screen through the keys clears m_hall, so the next F-key full screen follows wherever the window then stands.

Reusing setFullScreenMode instead of writing a second path keeps m_stateRequests and the relayout in one place. The alternative, simply calling setGeometry on the target, would fight the window manager and lose the saved normal rect.

setOperatorControlsShown toggles Label4 through Label11 and Line5 through Line10. It only changes visibility, and the release path doesn't depend on visibility, so the keys still act. The header needs the signal, the action, the accessors and the member. The shell and PlanDraw also change so that dialogs go to the operator's window. Tests should pin down the following:
- F2 emits once per press-release, and auto-repeat does not add more.
- The menu item emits.
- placeOnScreen with full screen sets hallScreen and the target geometry.
- Toggling full screen off clears hallScreen.
- Hiding the controls leaves the roll keys working.